The report engine's public operations use a different naming style from the rest of the codebase. Examples are EngineInit, JobStart, PrintSettings, LayoutOpen, JobEnd and EngineClose on the engine, FieldSet, FieldShow, SectionShow, PageOutput and PageClear on the layout, PaperApply on the print settings, and MF_/PP_/PF_-prefixed members in the report module. They read oddly next to lowerCamel accessors like setRecording and pdfPath, and a parameter called CrDraw1 says nothing about what it is. The ask is to rename these to the project's ordinary Qt-style verb-first names. Behaviour must stay exactly the same, and the engine tests must keep exercising the same job sequence under the new names.

Today the engine header documents a job as EngineInit → JobStart → PrintSettings().setCopies(1) → LayoutOpen → PrintSettings().PaperApply → repeated FieldSet/FieldShow/SectionShow, PageOutput, PageClear → JobEnd → EngineClose. Those capitalised, noun-first names sit beside lowerCamel members in the same class: setRecording, pdfPath, jobOpen, and an internal outputPage that the layout calls. The report module adds MF_PrintInit, MF_PrintRun, PP_PageHeader and PF_FillPages, plus a constructor parameter named CrDraw1. The meaning of those prefixes and of CrDraw1 is unclear. They carry no information a reader can use, so the need here is consistency and readability. Nothing is broken.

I go with plain Qt-style verb-first names: init, startJob, printSettings, openLayout, endJob and close on the engine. On the layout I use setField, showField, showSection, outputPage and clearPage. On the settings, PaperApply becomes applyPaper. In the module I use prepareJob, runJob, setPageHeader and fillPages, and the parameter becomes reportEngine. The other option the code suggests is keeping the old names as thin forwarding wrappers. I don't want that: every caller is inside the project, and two spellings for one operation is exactly the inconsistency I'm removing.

One collision needs care. The engine already has an outputPage(design, values, itemShown, sectionShown) called by the layout, and the layout's PageOutput becomes outputPage() with no arguments. They live on different classes, so there is no overload clash. I will still update the header comment that says the engine's outputPage is "Called by the open layout's PageOutput" so it names the new layout method. Also, close() on the engine is a generic name. It is a member, so it won't shadow anything at call sites that qualify it with m_engine or engine. Inside the engine it calls endJob and then clears m_ready, the same as before. startJob still calls endJob when a printer is already open.

Everything that moves together needs updating. That means the engine header and source, the layout's two setField overloads (the qint64 one forwards to the QString one), the print settings class for applyPaper, and the module's declarations and definitions. It also covers the job-sequence comment at the top of the engine header. fillPages and the rest of the module's page filling probably call FieldSet, FieldShow, SectionShow, PageOutput and PageClear widely, and the module subclasses for each list kind likely override fillPages, so all of those still need a look. A compile will catch any stragglers, since none of the old names survive.

The behaviour to preserve is subtle in places. The messages and return codes in prepareJob stay as they are. runJob still calls close after a failed prepare or a failed fill. After a caught DbError or ReportError it still closes so already-output pages print. ReportError is still thrown for unknown field, item or section names and outside a job. None of that logic changes; only names do.

The tests in this file should keep pinning the same things under the new calls. A recorded two-page job keeps field values and hidden section and item state per page. clearPage empties values, and the PDF opens only at endJob. Unknown names throw. A job on a missing printer or before init returns 1. printSettings throws outside a job, and a later startJob on the known printer returns 0 with a PDF path set. The startJob fixture helper keeps its name, which now matches the engine method it wraps.